The station model keeps the weighing's state as a handful of loose public fields: whether frames count as the load, whether the next settled load may be confirmed, whether that must differ from the history's current row, the weight a confirmation records, and whether recording is allowed. Any code can flip any of them, and nothing tells the views or other followers when the weighing moves between closed, waiting for zero, and armed. I want that state to be one coherent thing, readable as a phase, changed in one place and announced once per real change. Then whoever shows or follows the weighing can react, and a no-op write stays silent.

Today ModeloEstacao exposes Pesando, Nova_Pesagem, Peso_Gravar, PermiteGravar and v_validar_nova_pesagem as plain public members. The readings, the modes and the confirmation all write them directly, and desligarPesagem just assigns Pesando = false. Nothing emits a signal when any of them changes. So a view that wants to show where the weighing stands has to poll, or rely on whoever made the change to remember to refresh it. The phases that matter are never written down either: closed, waiting for the scale to return to zero, and armed.

I am grouping the five values into one CicloPesagem struct with a defaulted operator== and a fase() derived from it. Armed wins whenever novaPesagem is set, even without pesando, because a typed weight or a piece read in "Leitor" arms the weighing without the scale. The model holds one m_ciclo and one setCiclo, which compares and emits cicloMudou only on a real difference. I considered adding a separate signal per field, which the existing pattern of setPeso/pesoMudou suggests. But followers care about the cycle as a whole, and five signals would fire mid-transition with half-updated state. Each per-field setter (setPesando, setNovaPesagem, setValidarNovaPesagem, setPesoGravar, setPermiteGravar) copies the cycle, changes one part and goes through setCiclo. That way the equality check and the emission live in one spot. Read access becomes const accessors, plus ciclo() and fasePesagem().

Every direct read and write of the old fields has to move to the accessors and setters. That covers desligarPesagem, the scale readings and their tests, the command tests that checked modelo.Pesando, and probably the confirmation and mode code, which still needs a look. Repeating a value must emit nothing. Setting pesoGravar while armed still emits, and fase() reports Armada again, which is fine because the payload differs.

In the test I want to pin down several things. First, the initial phase is Fechada. Second, setPesando(true) twice emits once. Third, the exact sequence of phases across arm, weight change, disarm and desligarPesagem is AguardandoZero, Armada, Armada, AguardandoZero, Fechada. Fourth, pesoGravar keeps its value afterwards. Finally, arming without pesando yields Armada while pesando() stays false.